The product screen's category and sub-category dropdowns, and its "add new" button, use the shared UI texts inconsistently. The "All" and "Add new…" dropdown entries are read once into file-level constants when the program starts, not when the screen is built. They also share wording with the button captions, and the button has to use a second variant of the "add new" text to look different. The dropdown entries should have their own dedicated texts and be read whenever they are used. The plain "add new" caption should be the one for buttons. The customer, voucher and other product screens have the same problem.

Right now this file keeps two namespace-scope QStrings, `addNew` and `all`, set from `CommonTexts::themMoi()` and `CommonTexts::tatCa()`. They fill the category combo (all, then the names, then add-new) and the sub-category combo. `cboCategoryChange` and `cboSubCategoryChange` compare the current text against them to decide whether to open the add-category or add-sub-category dialog. `LoadSubCategory` also compares against them to skip loading sub-categories for the two sentinel entries. Meanwhile the Add button uses `themMoi2()`, a second "add new" wording, because the plain one is taken by the dropdown sentinel.

There are two problems here. First, these constants are set during static initialisation, from a function that probably lives in another translation unit. That happens before anything like a translator or settings is in place, so the text is fixed before the app can affect it. The cross-unit order of static initialisation is also not guaranteed. Second, using one text for both a dropdown sentinel and a button caption is what forced the `themMoi2` workaround. I'll give the sentinels their own entries, `CommonTexts::chonTatCa()` and `CommonTexts::chonThemMoi()`, and call them at each use. The button then goes back to plain `themMoi()`. I could keep the local constants and only change what they're set from, but that leaves the static-init issue in place, so I'll drop them. The anonymous namespace ends up empty, which does no harm.

Filling and comparing must use the same accessor, or the dialogs will stop opening. Every place that fills or compares a sentinel has to switch together. The same pattern appears in the customer screens, the add-item-to form, the new-product form and the voucher side, and those need the same treatment. One older issue stays: a real category whose name matches the sentinel text would still be taken for the sentinel. This change doesn't fix that.

A test should check the following. The category combo's first item is `chonTatCa()` and its last is `chonThemMoi()`. Picking the last item calls the add-category editor and reloads the list. Choosing the "all" entry leaves the sub-category combo with only its "all" item. The Add button's caption is `themMoi()`.